Some SF Symbol names used in the interface have no entry in the Linux icon table: "folder", "link", "sparkles" and "keyboard". Controls that use them, probably including the new reveal, open and shortcut actions, show no icon or a wrong one on Linux. Each name should resolve to a fitting freedesktop symbolic icon, with a sensible Qt standard-icon fallback.

The mappings() table in this file keys SF Symbol names to a freedesktop theme name, a QStyle standard pixmap fallback and an emblem. It already covers variants like "folder.fill" and "sparkles.tv". The plain "folder", "link", "sparkles" and "keyboard" are missing, so a lookup of those names fails, and the code probably gives back an empty icon. The workspace is gaining reveal, open and requestQuit, and the UI around those actions probably asks for these plain symbols. I should check the call sites to be sure.

I reuse what the table already does: "folder" gets the same entry as "folder.fill", and "sparkles" the same as "sparkles.tv". "link" maps to insert-link-symbolic with SP_FileLinkIcon. "keyboard" maps to input-keyboard-symbolic. Qt has no keyboard standard pixmap, so SP_ComputerIcon is the nearest fallback. None of these need an emblem. I add entries rather than strip suffixes at lookup time, because suffixes like ".badge.plus" carry meaning. A test should check that each of the four names resolves to a non-null icon, and that "folder" and "folder.fill" resolve alike.